The bottom-bar tests only drive the viewer opened on the two sample files. Those files hold boxes, triangles and edges, so typing a comma-separated vertex list in the input area has never been tested for the other element kinds in the pick combo. These are the P2 variants, quadrilaterals, tetrahedra, pyramids, prisms and hexahedra. We want a test showing that each kind reads a vertex list by its own vertex count. A full list should reach that kind's find-by-vertices message, and a list one short should be rejected as a bad expression.

The Bar fixture always builds its Viewer from sample.meshb, edges.meshb and sample.solb. That gives window 1 the box with its field and window 2 the grid of triangles with edges. No mesh in that pair has quads, volumes or P2 elements, so the input line's "vertex list by kind" path is only checked for triangles and edges. The existing test TheInputLineLooksElementsUpByKind covers those. Each of the other kinds in the pick combo needs a mesh that actually contains it.

I want Bar to also open a single window on a mesh built in code. I'll add an explicit constructor that takes a mesh-making function and passes it to Viewer along with 0, keeping the default constructor for the existing tests. The maker will be EveryKindMesh, probably coming from the shared DisplayScene support header, which I'll include. One catch is the widget lookup. It forms object names as name_N and currently uses the 1-based window argument for N. For a viewer built this way the suffix may not match, so I'll take the suffix from the MainWindow's own index() instead. The lookup still goes through v.window(window - 1). The sample-file tests should be unaffected if their indices already match their positions, which I should confirm by running them.

The new test walks a table of pick-combo item texts. Each row gives the plural name used in the message and the vertex count: 3 for triangles, 4 for quads and tetrahedra, 5 for pyramids, 6 for prisms, 8 for hexahedra, with the P2 kinds taking the same counts as their P1 forms. For each row it chooses the item and types the numbers 1 through count joined by commas. It then expects exactly "Function Find <name> with <count> Vertices Not Implemented". Next it types the list with the last number dropped and expects "Bad Expression in Input Area."

This pins down two things at once. The parser uses the chosen kind's count rather than a fixed one, and one vertex fewer is not accepted as some other form. Using the "not implemented" message is deliberate: it proves the list was read as a vertex form for that kind without depending on a vertex search existing for it. If such searches are implemented later, the test will need updating. SCOPED_TRACE on the item text will identify which kind fails.